Flow charts cannot follow two common chart conventions. First, the age always advances at the lunar new year. Some readers count it from the lunar birthday, which would change the decade and small limit for targets that fall before the birthday. Second, month, day and hour flow stars always read the layer's palace branch, never the branch of the period's own pillar. Both should be selectable per call. The current behaviour must stay the default so existing callers and batch rows are unaffected.

Today set_flow takes the FlowOptions and the level and nothing else. It works out the year count as the effective target year minus the effective birth year, then passes the effective birth and target years to decade_for_year and the small-limit lookup. Layers 2 to 4 apply the flow rules to the layer's palace branch. I will keep the existing signature as a thin forwarder that passes a default settings struct, so every current caller behaves as before. The full work moves to an overload that also takes a FlowSettings carrying age_divide and flow_star_branch. I am not adding these fields to FlowOptions, because they are chart settings rather than flow-options, and flow_options_in_range already validates that struct. A value above 1 in either field returns -1, the same invalid-argument result as the other checks. The batch horoscope_rows path also has to thread the settings through to each row.

For age_divide I subtract one year only on the lunar basis, and only when the target year is after the birth year. That is what keeps the age from dropping below 1. The shift applies when the target's lunar (month, day) is on or before the birth's, comparing months as written. The decade and small limit come from the shifted age, and the year layer still reports the target's year. For flow_star_branch the month branch is derived from the month coordinate: a leap month uses its effective month, any other month uses the building branch, and the index is counted from yin. Tests should pin the birthday boundary (the day before, the birthday itself, the day after), the birth-year floor, and the pillar branches per layer. They should also check that the decade and year layers and the palaces of every layer do not change.